Comparing large buffers is slow because the count of differing bytes is done one byte at a time, and most compared blocks are identical anyway. The count should be much cheaper to compute, especially for matching blocks, while giving exactly the same result.

Right now `countDifferences` walks all `count` bytes and adds `a[i] != b[i]` for each one. Since most blocks match, I check first with `std::memcmp` and return 0 when they are equal. Otherwise I load 8-byte words through `std::memcpy`, which avoids alignment and aliasing problems, and XOR them. Inside each nonzero XOR word I OR-shift by 4, 2 and 1 so that any set bit in a byte reaches that byte's lowest bit. Masking with 0x0101010101010101 and multiplying by the same constant puts the sum of the eight flags in the top byte. That sum is at most 8, so it cannot overflow. Byte order does not matter because I sum every byte. I use this trick instead of a bit popcount because popcount counts bits, not bytes, and would need the same folding anyway.

Any remaining tail shorter than 8 bytes keeps the old per-byte loop. A `count` of zero gives zero-length memcmp and returns 0. A negative count would turn into a huge size_t, so I still need to check that callers never pass one. A test should compare the result against the naive count for lengths 0 through about 17, a single difference at every position, all bytes differing, and identical buffers.